A lesson can't be kept or handed on today. The program can write a picture with --save, and --keys only works together with --save. There is no way to store a lesson's keys in a file and open that file again, either in the window or from the command line.

Teachers want to save a lesson to a .morvane file and open it later. They also want to pass a lesson file on the command line, as in morvane LESSON.morvane, and have it play from the start as if typed. --keys should work without --save too. --save should also write the lesson itself when given a .morvane name. A file that is not a lesson should be refused with one clear line and exit status 1.

Right now main reads the command line, and if --save is given it calls savePlayedKeys. That function builds a Lesson, plays commandLine.keys from the start, and writes the canvas with WritePicture. When --save is absent, --keys is ignored entirely, and the window always opens on an empty lesson. The command-line parser also rejects any positional argument, so nothing can name a lesson file. The gap is that keys only ever come from --keys, and they only ever end up in a picture.

I want one place that decides which keys the command line names. If a lesson file was given, I read it with the lesson-file reader, using English since no window or language choice exists yet. Otherwise I use --keys. I do this right after ReadCommandLine and before any QApplication is built. That way a bad file is refused with a single "morvane: cannot open '…': …" line and status 1, with no window flashing up and the same behaviour headless or not. The alternative is to let the window open the file, the way the new Open lesson action does. That would tie the failure to a display and to a message box, which is wrong for a command-line mistake. Returning an optional u16string lets main stop cleanly on failure. The reader yields a std::string, and I widen it byte by byte, as the window's openLesson also does.

Both the save path and the window then take those keys. The save path plays them and picks its output by name: IsLessonFileName sends it to WriteLessonTo with lesson.keys(), and anything else goes to WritePicture as before. The error message stays "cannot save '…': …" but now goes through a small complain helper shared with the open failure. In the window path I call window.playLesson only when the keys aren't empty, so an ordinary start stays as it is. I place the call after zoom is set and before show.

Elsewhere, the parser has to accept at most one positional argument, stored as lessonFile, and the help text and the --keys and --save descriptions need updating. Form1 needs playLesson. I write the lesson back from lesson.keys() rather than from the input keys. That is probably what the lesson actually holds after playing, though I should check how PlayFromStart treats keys it doesn't act on.

Tests should cover several cases. A missing file and a non-lesson file should both print one line and exit 1. --keys with a .morvane --save should write a file that reads back to the same keys. A lesson file with a .png --save should give the same picture as the equivalent --keys. Two positional arguments should still be refused. --keys alone should open the window with the lesson already drawn.